When scans are converted, the console window does not reliably show which file is being worked on while the work happens. Each message without a line end should reach the window before the run goes on to read the next file. Separately, if writing a TIFF fails part-way, for example when the disk fills, the run must say so. It should report the file and, for a failed row, the row number, then close both the scan file and the TIFF. A failure while finishing the image should end the run rather than go on to the next scan.

Today the conversion test stores all console output in one string, `captured`, through `record_output`, and compares it once the run ends. That confirms the text is right but says nothing about when it arrives. A message like "Writing TIFF file 0" could sit in the console stream's buffer until the final `rt::cout.flush()` in `run()`, and the test would still pass. For an operator watching a long conversion, that is exactly the wrong moment. The text should be on screen while the file it names is being read, so the stream needs flushing each time the run is about to read a file. The flushing itself lives in the conversion code, not here, and I still need to find each place there that reads.

To pin this down I want a record of every call to the write hook, not just the joined bytes. So I keep a second global, `pieces`, fed by the same hook and cleared with `captured`. The expected sequence for the numbered-files case is "36", "\r\n", "Writing TIFF file 0", "\r\n", and so on. Each text arrives as its own piece, which only happens if the stream is flushed between them rather than once at the end. A unit that only checks the final string cannot catch a regression back to late output, so this finer check is the point.

The second gap is write failures. No test covers the TIFF write failing, and the error paths probably leak the open scan and TIFF streams or carry on as if nothing happened. A full disk is awkward to reproduce in a scratch folder. Mocking the stream layer would test the mock rather than the real path. Capping the process's file size with RLIMIT_FSIZE makes real writes fail at a chosen byte count. The catch is that going past the cap raises SIGXFSZ, which by default ends the process. So the helper ignores that signal, making the write just fail, and restores both the limit and the old handler when it goes out of scope. A small RAII object keeps that restore tied to a block, so later tests are not hit by the cap.

There are two failure points worth separate cases. The first is a row write failing inside an image bigger than the stream's buffer, so the error shows up during the row loop and not only at close. With 390 rows and a cap of 24 plus 200 times 250 bytes, the output must start with "36" and "Writing TIFF file 0", then "Error writing to 0.tif" and "row = ". Because buffering makes the exact row inexact, I only require it to fall from 200 up to but not including 390. The bytes on disk must match the expected front with 200 rows. The second is every row fitting but the directory at the end not fitting. Ten rows and a 2600-byte cap give a file of exactly 2600 bytes, whose first 2524 bytes match the expected front. The run must print the error and stop, so "1.tif" must not exist even though "1.bin" is there.

Closing is the other half of both cases. After the row failure I check `rt_open_stream_count()` is back to 3, which is probably the standard streams only. That shows both the scan file and the TIFF were closed on that path.

On the production side, the error paths probably need to report the row and close both streams. The directory failure must end the loop instead of moving on. The new signal and resource headers here are only for the test helper.